Start-up is slower than it needs to be. The program-state record is read from disk only after the main window is shown, and the update check's network module loads eagerly. The window should take input sooner, without changing what start-up does or reports.

Today StartupHooks holds only the web-number fetcher and the disclaimer prompt. runStartup reads the program-state record synchronously at step 6, after the window has been built and shown, so that file's open and read sit on the critical path. Because main() already has paths.programStateDatabase before the window is made, I can start the read there on its own thread. I can then hand it in through the hooks as a std::shared_future<ProgramRecordRead>. runStartup takes it when valid() is true and otherwise reads as before, so tests and callers that build default hooks keep the old behaviour. I prefer a shared_future to a plain std::future because the hooks are passed by const reference, and get() on a shared_future is const.

The default fetcher changes to fetchWebNumberFromModule, which probably loads the update module on first use. A test should check that it still returns the served number. It should also check that resolving a missing symbol or library gives nullptr with an error that names it. The header needs ProgramRecord.h and <future>.